When the program writes its own files, such as a folder's custom thumbnail order or the copy made when a file is moved over another, a symbolic link at the destination is followed. The write then lands in whatever the link points to. Instead, the link itself should be replaced by a regular file, so the link's target stays untouched.

Today `TMemoryStream::SaveToFile` and `TStrings::SaveToFile` go through `TSafeFileStream`. It resolves the host path with `followLinks` and checks the resolved target with `stat` in `mayReplace`. So in `moveFileReplacing` the bytes loaded from `from` are written through any link sitting at `to`, and `CThumbSort::writeCustomOrder` overwrites the link's target. For these two callers I want `TLinkPolicy::ReplaceLinks`. With that policy the host path is used as is, `lstat` sees the link, and a link is treated as absent, so the temporary file is renamed over the link itself.

I am not giving the policy a default. Each save site has to choose, because some saves, like the basket file and the feedback registry dump, should keep following links, and a silent default would hide that choice. Every other caller and the tests must therefore pass a policy too. A link to a read-only file or to a folder is replaced under `ReplaceLinks` rather than refused, and so is a dangling link. A test should pin this down: with a link at the destination, saving with `ReplaceLinks` leaves a regular file there and the link's target unchanged. With `FollowLinks`, the target is updated.